The tests and screenshot code still use real vendor part numbers (RX62, R5F21258, R5F2L38A) as device names, while the shipped sample device table uses demo devices. Tests and manual pictures should use names that exist in that table, or neutral ones, so fixtures, pictures and table all agree.

In this command test, the initial-load-data fixtures build a record with the device name "DEMO-RX62" and expect that name back. The name is only a string the decoder copies and compares, so the test does not need a real table entry. Still, other tests are moving to the shipped sample table's "DEMO-B256K": the settings screenshots read it from the table, and the memory-edit screenshot loads it. A near-vendor name left here is inconsistent and points at a part we do not ship. I will change both places, the decode test and the truncated-record loop in the inconsistency test, to "DEMO-B256K". The decode assertion has to change with the fixture.

Name length matters. "DEMO-B256K" is one character longer than the old name, and the record presumably has a fixed-size or length-prefixed name field. So I should check that loadRecord and the decoder still handle it. The truncation loop goes over every cut up to full.size(), which is a little longer now. It should still report every truncated record as inconsistent and never read past the frame. Nothing else in this file needs to change.